The resource registry tests, like several other UI test suites, include cases whose behaviour is already implied by neighbouring tests. Trim the registry suite of its redundant reload-after-unload case so the suite stays lean and each remaining test covers something distinct.

The registry suite has a test that loads the module, unregisters "orvbook", loads it again, and checks three things. Dialog 7350 can be found again, it has two controls, and a second RegisterModule("orvbook") is refused. The test just before it already shows that unregistering removes every resource and clears IsModuleRegistered. Once that holds, a second load is just a fresh load, which the fixture's LoadModule path exercises in every test. The refusal of a duplicate registration is probably pinned elsewhere in the suite, but I still need to confirm that before dropping it here.

I could fold the reload checks into the unloading test instead, but that would make one test prove two things. Dropping the case fits the same pruning I am doing in the menu, grid command, view, export and context-menu suites. Nothing else should depend on this test. After the trim, the suite still has to pin down that unloading clears every resource and that an id claimed by another owner is refused while the first entry is kept.